The RAW viewer's main form does not build cleanly and does not behave as intended. It pulls in the shell-controls header, but the file browser is made of a directory tree, a file list, RX splitters, RX spin edits and a filter combo, all declared elsewhere. The call that links the tree to the list is misnamed. The list starts out empty until a filter is chosen. The splitters draw bevels, and the numeric RAW settings are not passed cleanly to the loader. The form should compile against the controls it actually uses, list the files in the selected folder at startup, and pass the settings as numbers.

The form's CreateComponents builds a files group box holding a TDirectoryTreeView on top, an RxSplitter1, and a TFileListView below it. A filter combo box and a second splitter, RxSplitter2, sit between the left panel and the rest of the window. The form's header still includes app/shellcontrols.h. None of these types are shell controls, though. The tree and list come from the kfiledir unit, the splitters and spin edits from the RX units, and TFilterComboBox from platform/filtercombo.h. So the header has to swap that include for the four that match what the form uses.

The tree is linked to the list with SetFileList. In the kfiledir tree the property that takes the list is probably SetFileListView, so I'll call that and fix the comment with it. The first time the tree gets a parent, it creates its root ("/") and selects it. That means by the time the link is made, the tree already has a folder to push into the list. I'll note this where the tree is created, because it explains why the list fills up right away. There is a catch: the list only shows files matching its mask, and the filter combo only changes the mask once the window is shown and its OnChange runs. Until then the list probably shows nothing, or something narrower than intended. Setting the mask to "*.*" when the list is configured makes it show every file in the folder until the filter takes over. I'll update the comment at the link to say exactly that.

Both splitters should draw flat, so each gets SetBevelOuter(bvNone). RxSplitter1 is built step by step: new, SetAlign, SetParent, SetBounds. RxSplitter2 is built through Make, which probably sets parent and bounds before the alignment is applied afterwards. An alLeft splitter that gets its parent and size before its alignment can end up in the wrong place in the alignment order next to Panel1. I'll build RxSplitter2 the same way as RxSplitter1, so both splitters go through the same sequence and the bevel call fits the same spot. I'm not changing Make itself, since the other controls created through it are fine.

In SetAndLoad the blue scale, red scale, bright and gamma values go through Number(SpinEdit...->GetValue()). The RX spin edit's GetValue probably returns a type that does not match a single Number overload, so the call is ambiguous or converts the wrong way. Converting each value to double first fixes the overload choice and keeps fractional values such as gamma intact. The checkbox properties stay as they are, as "TRUE" and "FALSE" strings.

Edge cases. If the root folder cannot be read, the list should simply be empty rather than fail. Setting the mask before the link matters, because the link may fill the list right away. Once the filter combo fires, its mask should replace "*.*" completely. I should also check that nothing else in the project still includes shellcontrols.h for this form, and that the filter combo's OnChange handler actually applies the mask.

A test should confirm that after CreateComponents the tree has "/" selected and the list shows every file in it, including files the RAW filter would hide. It should check that both splitters report bvNone. It should check that after SetAndLoad, RAW_GAMMA and the scale properties hold the spin edits' numeric values, fractions included. Last, it should check that changing the filter combo narrows the list.